Rendering a glyph from a damaged font can crash. When a font gives a glyph an inverted bounding box, the rasteriser writes outside its bitmap. Any font file should load and render without crashing, and such a glyph should come out as one with nothing to draw.

Today renderGlyph asks stb for the glyph's bitmap box and refuses any glyph whose width or height is over kMaxGlyphBitmapSide. Then it lets stbtt_GetGlyphBitmapSubpixel allocate and draw. stb sizes that bitmap from the box exactly as the font states it, multiplies the two sides as ints, and draws with no check. If both sides are negative, the size check passes, because a negative difference is never above the limit. The product is positive, so stb allocates a buffer and then writes outside it. I will reject x1 < x0 or y1 < y0 before the size check and return an empty Mat, which is the same result the function already gives for a glyph without outline. The header comment also needs to name the inverted case.

A test should patch a seed font's glyf boxes. It should invert 'A' on both axes and make 'O' far too large, then expect an empty result for each. It should also confirm that the undamaged seed still renders both glyphs.